The Exness and MT5 sources each carry the same plumbing beside their markets: a status text, a source clock, the stop that requests it, the stop-aware sleep, and the status setters. The copies can drift apart, and each new source would have to repeat them. The maintainer wants that shared behaviour defined once, so every clocked source reports status, stops and sleeps the same way.

Today both ExnessSource and Mt5Source derive straight from MarketSource, and each keeps its own `clock_` and `status_` fields. Each also repeats the same set of overrides: status(), timeframes() returning default_timeframes(), stop() calling request_stop, sleep_unless_stopped forwarding to sleep_for, and stopped(). Each class comment explains again why stop() may run under the registry's write lock. I am moving all of that into a common base in this header, beside StatusText and the core/source_clock.hpp include. The base constructor is protected and takes the SourceClockHandle, so the base holds the clock and the status as private fields. Subclasses reach them through clock(), set_status_ok() and set_status_error(). A CRTP helper or a free-function mixin would also work, but the virtual overrides already sit on MarketSource, so a plain intermediate class is the simplest fit. The locking note moves into the base's comment.

Elsewhere, ExnessSource's constructor must initialise the base first, and build_client must pass clock() to its client. ensure_client and record_outcome must use the setters instead of touching `status_` directly. history must read clock()->wall_ms(). Mt5Source drops its own wall_ms and steady_now helpers, so their callers probably need to go through clock() and still need a look. A test should check that stop() ends a pending sleep_unless_stopped at once and returns true, and that status() reflects the setters for both sources.